Two murlo runs that rewrite the same list file can overlap, and one silently overwrites the other's work. A list whose item count is damaged also loads without complaint, and its trailing items are lost on save. Commands that rewrite a list should refuse both cases with a clear message.

Right now loadListFile stats the path, reads it through ReadList, and prints an error only for unreadable, non-list or truncated files. Commands such as add and scan then write the list back with no coordination. So a second murlo working on the same .mrl can interleave with the first, and the last writer wins. I'll add a helper, lockListFile, that takes a FileLock on the path. When acquire fails, error() tells me which case it is. Zero means another holder, and I print that another murlo is using the file. Otherwise I print strerror. The callers hold the lock from before loading until after saving, so it lives in the command, not in loadListFile.

ReadList is gaining a kTrailingData status for bytes left after the counted rows. The switch in loadListFile has to treat that as a load failure too. Otherwise a rewrite would drop the uncounted rows. Tests should cover counts of zero and below followed by rows, and extra rows after a valid count.